The compare transfer and the production (motor parameter maker) pass write a saved parameter file into the amplifier. Neither checks whether the file belongs to this drive. A file saved from another model, or edited since it was saved, is written without a word. The wanted behaviour is one question before the first write. If the user answers No, nothing is written and the refusal is recorded in the command's outcome. If the user answers Yes, the command goes on, and it does not ask again for a later compare pass or a later unit on the production line.

Today CompareCommand::ComparePass shows the comparison form. If the user confirms, it goes straight to the transfer. MotorParamCommand::MakerPassRun checks the file's format and then transfers into each unit in turn. Neither looks at the identity file stored beside the data file. The command-line transfer-line gets the same refusal-unless-forced treatment. The GUI paths need an equivalent that asks the user instead of needing a flag.

In the compare command I put the question after the comparison is confirmed and before the transfer starts. That way nothing reaches the amplifier until the user agrees. The compare may repeat within one click, so I keep an identityConfirmed_ member. It is reset at the top of M38CompareClick, and the check runs only while it is false. A No sets outcome_.IdentityRefused and returns false, so nothing is written. In the maker the natural place is the start of a pass, guarded by outcome_.Passes being empty. A production line runs one file into units of one model, so asking per unit would just nag. I could call the existing IdentityConfirmed(s_, path) on every pass and let it ask again each time, but that contradicts "asked once a command".

Other things are changing in these paths at the same time. Both commands now call ReportPassFailures with the verify result, so read-back mismatches are reported. The progress panel stays visible in red when a pass failed, until the repeat or reset questions are answered, and is hidden afterwards. The maker also records how many words could not be read. The local MsgBackupFailed constants become unused in both files and should go.

The test should point XDG_DATA_HOME at a temporary directory and save a file. It should then corrupt the model in the identity JSON so the file looks like it came from another drive. For each command it runs twice. With No, IdentityRefused must be set, nothing may be written, and exactly one identity question (counted by its message 1019 prefix) may be asked. With Yes, the command must not be refused, and compare.Last().Transferred must be set or the maker must record two passes. A second unit, or the repeat inside compare, must not raise the count beyond one more question. The scripted answers must be fully used up, which proves every scripted prompt appeared. The fallback answer is No so that a stray question cannot cause a write. The environment variable is restored at the end.